Pasting a picture with Ctrl+V does not give the same result as opening the same picture from a file. A PNG with transparent or half-transparent pixels shows white behind them when opened, but pasted it shows whatever colour data hides under the transparency, so the colours picked from it differ. Paste should also put as few questions as it can to a clipboard owned by another program. It should not fetch a picture when the text already holds a colour. And when the clipboard has neither a colour nor a picture, the user should get a short notice rather than silence.

Today `TForm1::PastePicture` asks `QGuiApplication::clipboard()->image()` for a picture. It returns if the result is null or a picture is loading, and otherwise shows `image.convertToFormat(QImage::Format_RGB32)`. That conversion drops the alpha channel and keeps the stored RGB values. A fully transparent pixel such as `qRgba(10, 20, 30, 0)` therefore shows as a dark colour. The file-open path produces white there. The pasted picture and the opened picture disagree, and since the user picks colours off the picture, the mismatch gives wrong picks.

There is a second problem in how the clipboard is read. The paste handler first looks at the text for a colour and then, separately, asks the clipboard for an image. When another program owns the clipboard, every `formats()` call and every data fetch is a request to that owner. An owner that is slow or never answers makes each of those requests costly. A large picture gets fetched and decoded even when the text already held a colour and the picture is thrown away. I want one read of the clipboard that asks for the format list exactly once. It should fetch the text, preferring `text/plain;charset=utf-8` over plain `text/plain`. It should fetch `image/png` only if a caller-supplied predicate says the text does not settle the matter. The result is a plain `ClipboardContent` value holding `offered`, `text`, the raw `pictureBytes` or a decoded `picture`, and `HasPicture()`. Formats the program does not read are never fetched.

For the picture itself I could keep `clipboard()->image()` and simply flatten its result. I would rather hand PNG bytes to the same `DecodePictureBytes` that opened files go through, with "Zwischenablage" as the source name, because then paste and open cannot drift apart again. When only decoded image data is on offer, I flatten it with `FlattenOverWhite`. `PastePicture` then takes the content as an argument instead of reaching into the clipboard. The loading guard is no longer in the function itself, so I still need to check that the caller keeps it.

The third gap is feedback. If the text is not a colour and there is no picture, paste currently does nothing visible. I plan to show a notice on the navigator's zoom label. "Keine Farbe in der Zwischenablage." covers text that is not a colour, including near misses like "rgb(1, 2)". "Die Zwischenablage enthält keine Farbe und kein Bild." covers an empty clipboard. It must not be an error dialog, and the board must stay untouched.

The edge cases follow from the reading rules. An owner offering nothing still gets exactly one format question, and `offered` is false. Colour text next to a PNG means only the text is fetched. Non-colour text next to a PNG means both are fetched. A PNG alone means only the PNG is fetched. An unknown format such as `application/x-farbe` means no fetch at all, though `offered` is true.

The tests pin these points down. A recording `QMimeData` subclass counts `formats()` calls and logs each `retrieveData` format, and the test checks one question and the exact fetch list across those rows. A transparency test opens a 4x3 picture with opaque, fully transparent and half-transparent pixels, then pastes it both as decoded image data and as PNG bytes, and compares the result pixel for pixel with the opened one. A notice test checks the label's visibility and text, no error dialogs, and an unchanged board snapshot.